The benchmark can measure how much memory a loaded list costs in a fresh process. It cannot yet measure what the undo history costs once sort steps pile up. Sorting is now undoable, so each kept row order adds memory. We need the extra peak memory of a list after 100 sort steps, compared against a fresh process that loads nothing. It should also report how many row orders the history actually keeps. Without this, a large list could grow its memory step by step and no one would notice.

The memory probe today has a single child-process path. `runInChild` starts the program with `--memory-probe`, a topic and an optional `--baseline`. It always sets XDG_CONFIG_HOME to the given config home and forces the offscreen platform. It waits up to 180000 ms, checks for a normal exit with code 0, and then parses a line of the form `memory-probe peak=… resident=… rows=… messages=…`. On the child side, `runChild` prints that line and exits 0 only when the peak reading is positive. Nothing here exercises a document's undo history.

I want a second probe that loads a rows file into a TableDocument without any window and sorts it 100 times. It then reports the peak and resident memory, the row count, the undo stack's count and the document's `rowOrdersKept()`. Copying the process-launching code would double the timeout and exit-code handling, so I am moving that code into an anonymous-namespace helper, `runChildProcess`. The helper takes the arguments list and returns stdout or an error. `runInChild` then builds its own arguments and keeps its parsing, so its behaviour stays the same.

The history probe needs no config home, because it reads a path directly. The helper therefore sets XDG_CONFIG_HOME only when the string is non-empty, and the history caller passes an empty QString. The memory probe still passes its config home, so it sees no difference.

In the child, the non-baseline run loads the path and sorts across five columns. The step index divided by two picks the column, and the order alternates between ascending and descending, so consecutive sorts are real changes and not no-ops. No event loop runs, so no background save starts, and only the rows and their history sit in memory. The baseline run builds the same empty document, skips the load and sorts, and reports zero orders. Subtracting its peak isolates the cost of the rows plus the history. The document is constructed in both branches, so the constant overhead cancels out.

The parent checks the reading strictly. It fails if the line does not match, or if a non-baseline run reports a step count other than 100. The step check catches sorts that were merged or dropped, which would make the number meaningless. For the baseline, any step count is accepted. The orders value is returned separately, so the benchmark can show how many orders are really kept versus the 100 steps taken. That difference probably reflects whatever compaction the document does. The caller in the benchmark should also compare the reported rows against the file's rows, and treat a negative peak as "no /proc here" rather than as a failure.

For testing, a run against a small generated file should parse successfully. It should show steps equal to 100 and rows equal to the file's rows, and the baseline should show zero orders. A deliberately broken child, one that exits non-zero or prints nothing, should surface the failure through the error text. It must not produce a zero reading. The existing memory probe still needs a quick check to confirm it works after the refactor, since it now goes through the shared helper.